The lab window shows its comparison results as charts and a summary table, but none of it can be saved apart from copying the table with Ctrl+C. Users want to export the chart on show as a PNG or SVG image, and the table and the time series as CSV files, for reports and outside analysis. A failed write should be reported, and a cancel should leave nothing behind. Separately, the window stalls when a result arrives because every chart is redrawn at once. It should stay responsive while the charts fill in.

Today LabWindow has one way to get data out. TableAsText produces tab-separated text for Ctrl+C. The charts live in the views_ array, indexed by the Chart enum, and redrawing is done by two bulk functions. DrawTimeCharts handles error, energy and probe. DrawSliderCharts handles displacement and modes at the slider's time. When a result lands, ShowResult probably calls them back to back, and that is what freezes the event loop with several large series.

For export I want one button carrying a menu of four actions: PNG, SVG, table CSV and series CSV. That keeps the toolbar short, and each QAction can be disabled until a result exists. Each export gets its own member function: ExportChart(bool svg), ExportTableCsv and ExportSeriesCsv. Each asks for a path through the native file dialog, writes through the project's safe save, shows a failure in a message box, and returns a status string. The string is empty on cancel or failure. Returning text rather than setting the status directly keeps the writers simple, and Exported sets the status only when the text is not empty. The CSV for the table can probably reuse the same row order as TableAsText so the two agree. Exporting a chart needs the chart on show, which ChartOf already provides. SVG will need the Qt SVG module linked, which I still need to check in the build.

For drawing I split the bulk functions into per-chart ones: DrawTimeChart(which), DrawDisplacementChart, DrawModesChart and a DrawChart(Chart) dispatcher. A result then fills drawQueue_, and drawTimer_ pops one chart per event-loop turn through DrawNextChart. finishPending_ marks that the finishing work waits until the queue drains. SliderTime(k) factors out the slider-to-time mapping that both slider charts need. A new result arriving mid-queue must reset the queue. An export while charts are still queued must not capture a half-drawn chart.

Tests should pin down three things. The table CSV must carry the same header and rows as TableAsText. A cancelled dialog must write nothing and return empty text. After a result, every chart must be drawn once the queue drains.